The AVX skinning path in SkinStreamWide handles two-bone and four-bone vertices by checking every weight slot for a missing bone (a negative index) and substituting zero when there is none. Most vertices have a real bone in every slot, yet they pay for that per-slot test and select anyway. I want those vertices skinned faster while the output stays exactly the same, including for vertices that do have empty slots. This matters because skinning runs every frame on heavy characters, and the benchmarks should show how close it gets to plain memory bandwidth.

Today SkinStreamWide defines QUENLOR_TERM as a conditional. When the bone index is below zero it yields an all-zero TLanes8. Otherwise it transforms X, Y and Z through the bone's four rows and scales the result by a broadcast weight. The two-bone branch (when it is not SDEF) and the four-bone branch always sum two or four of these terms. So every non-SDEF two-bone or four-bone vertex evaluates a comparison and a select per slot, even though an empty slot is the rare case. The stream header already has a flag, tested with the mask 8u, that the stream probably sets when some slot has no bone. The branch is cheap to remove when that flag is clear.

I plan to split the term into two macros. A plain weighted transform holds the arithmetic. QUENLOR_TERM wraps it in the existing negative-index guard. When the flag is clear, the two-bone branch and the four-bone branch sum the plain weighted terms directly. When it is set, they keep the guarded sum. I also considered making the guard branch-free, for example by clamping the index and zeroing the weight. But that still pays a cost on every vertex. It would also read a bone row it doesn't need. Testing one header bit per vertex is simpler. Because the unguarded path keeps the same association order, results for all-bone vertices should be bit-identical to before. The SDEF branch and the unweighted fallback that copies P and N stay as they are. I'll add a comment saying what the flag means. The new macro also needs an #undef next to the others.

The risky edge case is a vertex with a negative bone index whose header lacks that flag. The unguarded path would then index ABones with a negative value and read memory outside the array. So the code that writes the stream still needs a look, to confirm it sets the flag whenever any slot's bone is negative, in both the two-bone and four-bone encodings. A zero weight on a valid bone is harmless, because it just contributes zero.

Tests should compare this path's output with the reference core on characters that mix full vertices and vertices with empty slots. They should cover both two-bone and four-bone layouts, and check exact equality where the arithmetic is unchanged. For speed, the skinning benchmarks sit next to a threaded stream-copy benchmark. That benchmark gives a bandwidth ceiling for the threaded skinning to be judged against.